After a child process is killed, asking whether it is still running can keep returning true for a short while, even though the system already shows it as ended. Callers that check right after a kill get a stale answer. The running check should report false as soon as the operating system considers the process ended, without waiting for the child to be reaped.

Today GlibChild::running() only reads m_ended under m_mutex. That flag is set once GLib tells us the child exited, which probably means after the wait completes on GLib's side. Between the kernel marking the process a zombie and that notification there is a gap in which running() still says true. I keep the m_ended check as a quick exit, since once it is set the answer is final. When it is not set, I fall back to reading /proc/<pid>/stat for m_id. The state letter sits two characters after the last ')', because the command name can itself contain parentheses. Z or X counts as ended. A missing file, an unreadable line, or a non-positive pid also counts as not alive. I don't reap the child here myself, so GLib keeps its own wait and exit status.

The file needs <fstream>. The test should loop for several rounds because the race is timing-dependent. Each round starts `exec sleep 30`, sends SIGKILL, and polls /proc until the state reads Z or the entry disappears. It then asserts running() is false, tagging the failure with the round number.